Two window test suites each carry their own copy of a helper that makes a sparse file with a chosen logical size and an old modification time. Each copy also needs the parent folder made by hand first. This fixture-making belongs with the shared temp-folder test support, so that tests can ask for an old file the same way they ask for an ordinary one.

Today each test file defines a local oldFile(path, off_t bytes, double days). It opens the path with O_CREAT|O_TRUNC, calls ftruncate to the logical size so that no blocks are written, and backdates both atime and mtime with utimes to now minus days*86400 seconds. Callers build the path with dir / "..." and create the Archive folder with dir.folder themselves. The helper uses gtest ASSERT macros, and those only return from a void function.

I'll move the helper onto TempFolder, next to file(), with the same relative-path style. It will create parent directories itself, so the explicit dir.folder("tree/Archive") calls in the tests can go. It returns the full path as a string. Since TempFolder isn't a gtest fixture, I'll report failure by throwing a runtime_error naming the path; gtest still fails a test on an uncaught exception. The bytes parameter becomes std::int64_t, which needs <cstdint> in the header. I'll add O_CLOEXEC to the open flags. I have to close the descriptor whether or not ftruncate succeeded, and only then check the result. The callers should be checked to confirm their byte counts, up to about 45 MB, and their ages in days still produce the same trees.